The test helper that dismisses modal message boxes has a generic name. Some tests reach it through a relative "../params/" path, which ties them to the params test directory. It should get a clearer name that says it closes message boxes. All tests should include it the same way from a shared place, so any test can use it without path tricks.

Right now every test that drives a QMessageBox creates a ModalCloser. The tests then read what it saw through listSeen, Seen() or Texts(), and some set strPress to choose a button. Most tests include "modalcloser.h" directly. The alarm display tests instead reach into "../params/modalcloser.h", which shows the header really belongs to the params tests even though the scope and alarm tests also depend on it. I am renaming the type to ModalBoxCloser and the header to modalboxcloser.h. Moving it to a shared location, probably with an include path the build adds for all tests, lets every test write the same plain include.

This is a pure rename. I keep the members the tests use, including listSeen, strPress, Seen() and Texts(), exactly as they are, so no assertions change. Helpers that take the closer by reference also need the new type, such as WaitBox and Download. The build files for each test target still need a look to make sure the new header path resolves. The existing tests are the proof: they must compile and pass unchanged apart from the type name.